Group trends can only be rebuilt from scratch today: setup empties every group, and values are folded in one at a time. A resumed analysis pass needs to carry over the groups that an earlier run of the same kind and grid already filled. Those groups should keep both their shown value and the running state, so that further values fold in exactly as they would have in an uninterrupted pass.

Right now TGroupTrend exposes setup, which sets the grid and clears every group, and subclasses keep hidden per-group state that addToGroup folds into. Examples are sums and counts for the average, sums, squares and counts for the standard deviation, the sorted value lists for the median, and the empty flags for the extreme trends. Copying only groupValues from an earlier trend would look right at first, but the next value added to that group would fold into cleared state and give a wrong average, deviation, median or extreme. So I'm adding a copy of a group range [first, end) to the base class. It checks that both trends are of the same dynamic type and have identical groupLength and groupCount, and it returns false without touching anything otherwise.

For each group in the range it copies groupValues, then calls a protected virtual hook so each kind copies its own state. I'm choosing a virtual hook over copying whole trends, because the caller wants only a range and the rest of the groups are recomputed. The hook's default does nothing, which probably fits the count trend, since its value alone is its state. Each override can static_cast safely only because the typeid check has already run. The range is clamped to [0, groupCount). Tests should check that a mismatched type or grid returns false with nothing copied, that out-of-range bounds are clamped, and that adding values after a copy gives the same result as an unbroken pass, for each kind.